When a unit times out or sends a wrong reply, the whole serial line stops for a full response timeout, so every other unit on the bus is held up. A unit that stops answering also costs every one of its requests all their tries in each pass, which stretches the pass a great deal. Only that unit should pay the wait, before its own next request, and once one of its requests goes unanswered the rest of its poll or command should fail at once. A late reply must still never pass for the answer to a later request.

Today `count_failure` calls `waits_->pause(response_timeout)` after a timeout (unless the unit is backing off) and after a bad reply whose code is not `EMBBADCRC`. That pause stalls the line itself. It protects against a late reply being taken for the next answer, but it delays every unit, even though a late reply from one slave is refused when another slave is asked next. On top of that, `carry_out` gives each request of a unit that is not backing off `retries_ + 1` tries, with no memory of how the unit did on the previous request. So a dead unit with many registers to read makes the pass slow, one full set of timeouts per request.

I will keep the late-reply guard but attach it to the unit. `count_failure` will set `unit.late_until` to now plus the response timeout, and `carry_out` will `pause_until(unit.late_until)` once, before the first try of a request. If that returns false, a stop came, and the request fails. The tries of one request will then follow each other without a wait: a late reply to an earlier try of the same request answers the later try just as well. There is one subtle case. A success on a retry (`tried > 0`, not backing off) may have been the earlier try's reply, and the unit's own reply to this try may still come. So a success after a failure also sets `late_until`, and that protects the unit's next request. Backing-off units stay exempt, as before. I considered keeping the line-wide pause and only shortening it, but that still taxes units that did nothing wrong.

For the cost of a dead unit I will add an `unanswered` flag to `Unit`. When `give_up` runs for any outcome other than `kException`, the flag is set, and every later `carry_out` for that unit returns false at once, without touching the counters or the line. An exception is a real answer from the unit, so it does not end the round. The flag is cleared by a new `begin_round(device)`, which the bus worker has to call before each poll and each command. Otherwise one bad round would silence the unit for good. The header needs the two new fields, and its description of waits and rounds needs updating.

The port reopening is changing in the serial port: it now keeps its own `reopen_at_` schedule. The bus worker has to be able to reopen the port between passes. `reopen_port()` will return true when the port is already open, and otherwise wait through `port_.reopen(*waits_)` and report whether that gave `kOk`. I also need to check that `late_until` starts as a default time point in the past, so that a unit's first request does not wait.

Tests should pin down several things. A timeout on unit A does not delay an immediately following request to unit B. A's next request waits until `late_until`, and a stop during that wait fails the request. The retries of one request go out back to back. A success after a failed try delays the unit's next request, but a first-try success does not. After one request is given up, the rest of the round fails without its request counter moving, an exception does not have that effect, and `begin_round` lets requests go out again. Finally, `reopen_port` on an open port returns true without waiting.